Loading a module resets the whole pattern area to empty cells with a plain cell-by-cell fill. The pattern buffer is about 2.5 MB of 5-byte cells, so this reset costs noticeable time on every load. Module loading should reset the pattern area to empty cells faster, with the same result as before.

Right now loadModule calls std::fill over player.patterns with emptyCell before it decodes the pattern stream. A PatternCell is 5 bytes, so the fill can't become a single memset or wide stores. It ends up copying one small struct at a time over roughly 2.5 MB. The result must stay identical, with every cell equal to emptyCell. Only the speed should change.

My plan is to write emptyCell into the first cell and then copy the already-filled prefix forward with memcpy. Each copy doubles the filled region, capped by what remains, so the work becomes a logarithmic number of large block copies. The copies stay non-overlapping because count never exceeds done. The cap at total minus done handles a length that isn't a power of two. It needs cstring, and I'll put it in a small helper so loadModule reads the same as before. A test should load a module and check that every pattern cell, including the last one, equals emptyCell, and that cells not written by the stream stay empty.